Saving an edited hex font today means writing a whole new file from the 256 glyphs, which throws away everything in the original that the editor never touched. Lines for code points outside the 256, wide 16-pixel glyphs, duplicate lines, the line order, lowercase digits and CRLF line ends are all lost. Users editing part of a large Unifont-style file get a tiny, rewritten file instead of their own. Saving should keep the original text and change only what was edited: the digits of changed rows, plus new lines for glyphs the file did not have.

Right now `ReadHexFont` walks the text line by line. It checks the number and the rows, counts glyphs and wide glyphs, and fills the first narrow line for each mapped code into the font. The "first line for a code wins" rule is already there. `WriteHexFont` can only produce fresh text from a `Cp437Font`. Nothing records where in the text a glyph's digits came from, so there is no way to put an edit back into the file. That missing record is the cause of the problem.

I'll move the reading loop into a helper that behaves exactly like `ReadHexFont`. It also takes an optional array of 256 offsets and fills in, for each placed code, where its row digits begin. `ReadHexFont` then calls it with no array, so its behaviour stays the same. Another option is to carry offsets inside `Cp437Font`, but that would put text-format details into a shared type. Re-reading the text when writing back is cheap and keeps things local. I'll also pull the number parsing into a small function, because the write-back needs it again to find where a new line goes.

The write-back compares the read font with the edited one, code by code, in number order. For a code the file already has, I overwrite only the two-digit pairs of rows that differ. Every pair stays two characters long, so the offsets stay valid while I edit the copy. If the original digits of that glyph contain any lowercase a–f, the new digits are lowercased too. For a code with no narrow line, I build a line the way the writer does: four hex digits for the number, or six above 0xFFFF, then a colon and the rows. It goes before the first non-empty line whose number is higher, or at the end if there is none. I scan in text order and do not assume the file is sorted. Several new lines can land at the same place, so I collect them in a multimap keyed by offset and insert them from the end backward. Lines at one place go in number order, and earlier offsets still hold after each insert.

For line ends I take "\r\n" if the first line ends that way, and "\n" otherwise. If new lines go at the end of text that has no final newline, I prefix one line end so they don't run into the last line. Empty text needs no such prefix.

There are some edge cases. A code whose only line is wide is not placed, so an edit adds a narrow line and leaves the wide one alone; the reader will then take the narrow one. With duplicate lines, the edit goes to the first one, the same line the reader uses. The helper's status is ignored here, so callers should probably only call this on text that read cleanly. I need to check that. The BDF, PSF and C-array writers seem to be getting matching write-back support, and the save path that chooses between rewriting and writing back still needs a look.

Tests should pin these down:
- An unchanged font returns the text byte for byte.
- A one-row edit changes exactly two characters, and lowercase stays lowercase.
- CRLF files stay CRLF.
- New glyphs land in number order among existing lines, and at the end when nothing is higher.
- A file with no trailing newline gets a line end before the new lines.
- Wide and out-of-range lines come through untouched.